The Bundler reader throws away each camera's radial distortion and only notes that it was ignored. It also drops the per-point observations. Views should instead carry their k1/k2 radial distortion, and each view should keep its keypoints and each point its track. That way, Bundler reconstructions show lens distortion and observations the same way COLMAP ones do.

Right now addViews sets a `distorted` flag when k1 or k2 is nonzero. It then pushes a note saying the views are drawn as pinhole cameras. readPoint reads the key point index and the x, y of each observation but keeps only the reprojection error. I want to give each view a RADIAL LensDistortion built from {k1, k2}. Bundler's radial factor is a polynomial in the squared radius, so flipping y and z for this program's camera does not change it. With that in place the note goes away.

For observations, readPoint has to take the point index and the whole Reconstruction. For each observation it appends a track entry (view, index into that view's observes) and stores the keypoint as x, -y, because Bundler measures from the centre with y up. Bundler's key indices point into feature files that are not read, so a view's keypoints simply follow the order of its points. The reader should refuse negative key indices, and refuse input once the track count would pass UINT32_MAX. Observations by cameras that were not reconstructed are still skipped. The header comment needs to say all of this. Tests should check the distortion values, the keypoint sign, and the track order.